The receive fuzz target only proves that feeding bytes whole or in pieces gives the same frames and the same kept tail, and that the tail starts with the right markers. It says nothing about whether a kept head announces a length its command can actually have, or whether the reader ever gets back on its feet after garbage. A damaged head could leave the reader waiting forever and swallowing good frames. I want the fuzzer to prove both things. A kept tail must be a believable, unfinished frame. After any input and a silent line, a clean frame must decode exactly as a fresh reader decodes it.

Today `Run` builds a `TCommHandle`, feeds the fuzz input in pieces of size `APiece`, collects and returns decoded frames and hands back the kept tail from `fGetLastReceBuf` through `ATail`. The entry point then checks a few things about the tail. It must be shorter than `MAX_RECE_FRAME`. Its first byte must be `PROTOCOL_HEAD_ID1` and its second `PROTOCOL_HEAD_ID2`. That is all it asks. A tail with a full head but a nonsense length, or an end marker that is wrong, passes. So does a head that already announces fewer bytes than the tail holds. Nothing checks what happens after the input stops, and that is where a stuck reader would show up.

The reader now judges a head by whether its command can carry the announced payload in that packet type, through `fFrameLengths(type, cmd).fHolds(length)`. So the harness can hold every kept head of at least `PROTOCOL_HEAD_SIZE` bytes to three rules. Byte 7 is `PROTOCOL_END_ID`. The little-endian length in bytes 3 and 4 is one its command holds. The tail is strictly shorter than head size plus that length, since a complete frame would have been decoded and not kept. I use the same `fFrameLengths` test as the reader. A local copy of the length rules would drift away from it.

Recovery needs time. The reader keeps a partial frame under a time limit, so the handle must run on a clock I control. I give `Run` a local `now` and hand it in through `SetClock`. With `ARecover` set, I ask `fPartialTimerDue` when the next limit runs out and move `now` there. I only ever move it forward, with `std::max`, so the clock never runs back. Then I fire `pElapsePartialTimer`. Each drop should throw away at least the two marker bytes of a head, so the loop is bounded by `ASize + 1` turns. It stops early when no timer is due. I still need to confirm that the handle actually offers this clock hook and these two timer entry points with these exact shapes. After the loop the kept buffer must be empty. If it is not, the reader can hold bytes with no timer to free them, and the harness should abort on that.

Next comes one sound frame. I build it with `fBuildFrame` as a `PACKET_PUSH` of `ZOR8_PUSH_REAL_DATA`, with a payload the size of `TZOR8SendRealData`. I fill the payload with a fixed non-zero pattern so the decoded value area is not trivially zero. I feed it in a single call to `OnThisOnCommReceiveEvent`. It must add exactly one frame. Two frames would mean leftover bytes joined the frame, and none would mean it was swallowed.

To say what "decoded as it is" means, I run the same sound frame through a fresh reader with `Run` and piece size 0, which is probably a whole-buffer feed. That must give exactly one frame. Then the last frame of the recovered run must equal it. This compares against the reader's own decoding rather than a hand-written expectation, so it stays right if the record layout changes. The recovered run uses the same `data`, `size` and `piece` as the earlier pieced run. The earlier whole/pieced checks keep `ARecover` at false, so they are unchanged.

One edge case worries me. The fuzz input itself may end with a partial head that, joined with the sound frame, looks like a frame. That is exactly why every limit has to run out before the sound frame arrives. The empty-buffer check is what keeps the final comparison honest.